Label text is measured from a font whose size follows the paint device's own handling of point sizes. Because of that, measured text size in millimetres can drift between devices and resolutions, and fractional point sizes are not honoured consistently. Measurements should be taken from the label's font specification and come out the same physical size on any device, with fractional sizes respected. The layout code needs this to stay predictable on screen and in print.

Right now textSizeMmOn takes a ready-made QFont, builds QFontMetricsF against the device, and converts advance and height to millimetres using the device's logical DPI. Whatever size the QFont carries is resolved by the device and its font engine, so the same point size can measure differently across devices. textSizeMm just forwards the font with referenceDevice(). What I want is for callers to pass the LabelFontSpec and have the pixel size derived explicitly from the spec's point size and the device DPI. Pixel sizes are integers, though, so rounding alone would lose fractional sizes. My approach is to round to a whole pixel size, keep the ratio of the exact size to the rounded one as a scale factor, and multiply the measured metrics by that factor. I clamp the spec size to at least 0.1 and the pixel size to at least 1, so tiny or zero sizes never produce an invalid font.

The scaled font also has to be usable for painting, which is why I return it as a small DeviceFont holding both the font and its scale. The renderer probably needs to apply the same scale so that what it draws matches what textSizeMmOn measures. I base the pixel size on dpiY and then divide the horizontal advance by dpiX, which assumes square pixels. All callers of textSizeMm and textSizeMmOn must switch from passing a QFont to passing the spec. A test should check that one spec yields the same millimetre size on devices with different DPIs, and that a fractional point size measures proportionally larger than the whole size below it.